Closing the main window while the Marks dialog is open can crash. The dialog's destructor clears the selection on a MarkBook that the window has already destroyed. Teardown in any order should be clean, and the selection should still be cleared when the marks outlive the dialog.

MarksDialog holds a plain reference, m_marks, to the MarkBook. Its destructor unconditionally calls m_marks.setSelected({}). The window probably destroys its own members, the MarkBook among them, before its child dialogs are deleted. In that case the destructor writes through a dangling reference. The header only forward-declares MarkBook. Since MarkBook is a QObject, I want to guard the call with a QPointer. The header then has to include log/MarkBook.h, because QPointer needs the complete type. I keep m_marks for ordinary use, because every other member function still assumes the book is alive while the dialog is. I add m_marksAlive next to it, initialise it from &marks in the constructor, and test it in the destructor. Reordering destruction in the window would be more fragile than this check. I'll leave a comment there saying why the check exists.

A test should cover two cases. The first deletes the MarkBook and then the dialog, and expects no crash. The second deletes the dialog while the book lives on, and expects the selection to end up empty. It would also be worth checking whether any slot in the dialog can run during teardown after the book is gone.